There is no way today to tell how long one polling cycle of a panel's planned reads must take on the serial line at a given speed. Without a lower bound, a poll interval may be configured that the line cannot keep up with, and nothing can warn about it. We need that lower bound.

PlanReads turns a panel map into block reads, and MaxGapBytes uses the baud rate and the character size. Nothing adds the plan up into time on the wire. I want one function next to PlanReads that takes the plan, the baud and the bits per character and returns microseconds. For each block it counts the request frame, the reply frame around the values, the block's ValueBytes, and the ACK. Then it converts the total bytes through bitsPerCharacter and the baud. I call it a minimum on purpose. DLE doubling inside values depends on the data read, and the panel's turnaround and a USB adapter's latency timer are not known here. The comment should say these only add to the figure, so callers treat it as a floor and not an estimate.

A baud of zero or below returns zero rather than dividing by it. I do the arithmetic in 64-bit and multiply before dividing, so rounding only truncates the result. Tests should check that an empty plan gives zero, that a single block gives its framed byte count times bits over baud, and that a zero baud gives zero. The config checker is probably the caller that compares this figure against the poll interval, and that still needs wiring.